In DllRegisterServer, the line that writes the registry keys and installs the file manager entries packs everything into one overlong condition. It is hard to read and review. I want it tidied so each step is easy to follow, with registration behaving as it does today.

Right now one if-condition does three things. It calls writeKeys(library), builds the entries with shellext::fileManagerEntries(program, shellext::programIcon()), and passes them to shellext::installEntries together with ec. The expression wraps, so the return of QVSHELL_S_OK sits on its own line. That makes the success path and the fallback after it (removeKeys, then mapping ec to a facility code or QVSHELL_E_FAIL) hard to see at a glance. I will compute the entries into a local const auto first, so the condition shrinks to writeKeys plus installEntries and fits on one line with its return.

One subtle point comes from the short-circuit &&. Today the entries are built only when writeKeys succeeds. After this, they are built every time. That is fine if fileManagerEntries and programIcon only assemble data, which seems likely, but I still need to check that neither touches the filesystem or registry. The existing registration tests should still pass unchanged, including the failure path that calls removeKeys and returns the ec-derived code.